Ink strokes are stored as bare point polygons, so a stroke cannot carry anything beyond its shape, such as its colour or width. Strokes should become records that hold their points alongside that kind of per-stroke information. Existing behaviour, including drawing on a zoomed detail view, must keep working.

Today `ink().strokes(page)` returns a list of `QPolygonF`, and this zoom test drags across the detail view, then walks the first polygon's points directly. It checks that each point sits near 0.5 in x (within 0.05) and near 0.5 in y (within 0.01), which proves the pen stroke was mapped from the zoomed view back into page coordinates. Once strokes become `InkStroke` values with a `points` member, this test no longer compiles as written.

I keep the test's intent unchanged and only adapt it. The list type becomes `QList<InkStroke>`, and the loop reads `strokes.first().points`. The count check of one stroke and the coordinate tolerances stay exactly as they are, because the zoom mapping is not what changes here. Other callers of `strokes()`, such as the renderer, storage and any other tests, probably need the same adjustment and still need a look.